Several source and test files no longer match the project's formatting rules. Some lines run past the configured column width, argument lists are wrapped by hand in ways the formatter would not produce, and at least one include block is out of order. Reformat them so that the automatic formatter has nothing left to change. This keeps format checks clean and keeps later diffs free of whitespace noise. Behaviour must not change.

In the scroll bar test fixture, `SetUp` creates the vertical bar with `CreateWindowExW`, and the arguments are wrapped at a point the formatter would not choose. In `ArrowsAndTrackScrollByLinesAndPagesWhileHeld`, the expected `std::vector<Step>` of `SB_PAGEUP`, `SB_ENDSCROLL` and `SB_PAGEDOWN` is aligned by hand, one element per line. Related files have the same kind of drift. The rich text test has an include that sorts out of order (`events/event_evaluation.h`), an overlong `Start` signature and an overlong `StartDescribed` call. The rich text object source has long `RECT` expressions, a long `SameLetters` call, a long `InsertFile` condition and a long `EmptyDocument` literal.

I'll run the project's formatter over these files and accept its output rather than tune each wrap by hand. Hand-tuning would drift again on the next run, and one consistent source of layout is the point. The changes only move tokens and whitespace. Adjacent string literals concatenate to the same text, so `EmptyDocument` keeps its value. No identifiers, arguments or expected values change. Some layouts, such as the braced vector split, may look odd, but I'll keep whatever the tool emits. I'll check other files in the project for the same drift as well. No new test is needed. The existing tests should pass as they are, and a format check over the tree should report no differences.